The concurrent-writer section of the FileChannelsTest replace test opens channels 1, 2 and 3 on "C:\t" and then writes to each, using six near-identical lines. It should be shorter and easier to extend to more writers, while checking exactly the same behaviour.

Right now the test calls OpenForReplace on ids 1, 2 and 3 for the same path, each on its own line. It then calls WriteItem on each id with "one", "two" and "three". The later expectations depend on that exact setup. The folder must list four names, meaning three temporary files beside t. The target must still read "old\r\n" before any commit. After that, Commit(2) runs on the writer that wrote "two". So the rewrite has to keep the ids, the path, the order and the id-to-text pairing the same. All opens must still happen before any write, not open-then-write for each id in turn.

I'll hold the texts in a small array and use two loops over n from 1 to 3. The array is indexed at n - 1, so id 2 still gets "two". Folding everything into a single loop would interleave the opens and writes, which is a different scenario from the one the test checks, so I keep two loops. The assertions stay as they are and still pin down the same behaviour.